Closing the cash box re-checks the listed rows under the write lock, but no test proves it, because nothing lets a test get another counter's write into that window. The test of open rows by index also only plans a query written by hand, not the statements the program really runs. I want tests for what happens when another counter deletes, changes, closes or adds rows in that window. A refusal must leave nothing closed. I also want proof that every statement the flow, box-state, closing and withdrawal operations run finds open rows by the flag's index and never scans a table.

Today `fechacaixa` first matches the listed rows against the tables without a lock. It then opens a `banco::Transacao`, matches again only if `versao()` differs from what it read, and refuses with "O Caixa já está FECHADO!" when nothing is found. The dangerous moment sits between that first match and the lock. A test cannot reach it: by the time `fechacaixa` is called, any write the test makes has already happened before the first match. I could try a second thread or hold a lock from another connection, but the timing would be fragile. The cleaner answer is a small test hook in fluxocaixa, `defineantesdatrava`, called just before the transaction opens, with an empty function meaning none. The test then sets it and removes it with a scope guard, so a failure does not leak it into later tests.

The test stands in for the other counter with `outrobalcao`, which opens its own connection to the same file. It already lives in another test file. I move it to a shared header under tests/cashbox so both files use one copy. It uses `QVERIFY`, and a failure inside the hook only returns from `outrobalcao`, so after the closing I check `QTest::currentTestFailed()`. I also count how many times the hook ran and expect exactly one.

The cases go as follows. When a listed mensal payment is deleted, an injection's value is changed, or the exit is closed, the closing must refuse with text that contains "Nenhum movimento foi fechado". All four tables must then equal what the other counter left, captured inside the hook. When the other counter runs a whole closing, marking everything closed and inserting its own closing withdrawal, the refusal must be "O Caixa já está FECHADO!". When a new exit is stored that was never listed, the closing goes through. The new exit `00002/26` must stay the only open exit, injecao, mensal and sangria must have no open rows, and the closing withdrawal must carry 220,00. That is 50 + 10,00 + 12,50 + 150,00 − 2,50, so the unlisted exit is not counted.

For the index test, the hand-written `SELECT * FROM t WHERE fechado = 0 ORDER BY rowid` proves nothing about the program's own SQL. Instead I trace the real connection with `sqlite3_trace_v2` and `SQLITE_TRACE_STMT`, reaching the `sqlite3*` through `QSqlDriver::handle()`. I collect each distinct statement, then prepare `EXPLAIN QUERY PLAN` for it on the same handle. A prepare error or any `SCAN` of injecao, saida, sangria or mensal counts as a defect. A `SEARCH t USING (COVERING) INDEX t_fechado (fechado=?)` line counts as that table being read by its flag. The regex assumes the indexes are named `<table>_fechado`, so I still need to check the schema to confirm that.

The operations are the flow, the closing (which builds the flow inside the trace), a withdrawal, and the box state on a closed box. The state operation should ask only injecao, sangria and mensal, because exits never open a box. Before the traced call I seed 300 closed rows per table, so the tables look like years of history rather than being empty.

What else has to change: the test now includes `sqlite3.h` and calls the SQLite C API directly, so the test target probably needs to link SQLite. I also need to check that the build's SQLite is the same library the Qt driver uses, otherwise the handle would not match. The header for fluxocaixa needs `<functional>` for the hook's signature.